Large responses without a Content-Length use far more memory than their size while downloading. The body buffer keeps doubling, so an old and a new large buffer are alive together, and the finished body is copied again on return. Peak memory should stay close to the cap.

Today `growBody` picks the larger of what is needed and twice the current capacity. Only when the body is empty and curl reports a Content-Length does it size from that, and it never goes past `bodyCap_`. Without a length, growth keeps doubling up to the cap. Each reallocation briefly holds the old buffer and a new one twice its size, so the peak is about three times the old capacity. Then `WebClient` returns `transfer.body()`, which probably copies the whole body once more.

I keep doubling while it is cheap. Once the doubled size would pass 8 MiB, I jump straight to `bodyCap_`, so only one more move happens. The announced length probably still takes over when it is known, and the cap still bounds everything. I also need a move-out accessor on `Transfer` so `WebClient` can hand the body over without copying. Tests should check that an unsized body over 8 MiB arrives intact, small bodies still work, and nothing exceeds the cap.